The terminal window and the Win32 window each keep their own copy of two pieces of bookkeeping: the thread-safe queue of events that transfer threads post to the window, and the queue timer that keeps its ticks on a fixed grid so a finished transfer waits only until the next tick, never a full interval more. The two copies are nearly identical and can drift apart. Both windows should share one implementation of each, with no change in how posted events run or when queue ticks fire, so that a fix in one place reaches both front ends.

Today `TerminalWindow::Post` takes `mutex_` and pushes onto a `std::deque` of `std::function<void()>`. `RunPostedEvents` pops one event at a time under that lock and runs it outside the lock, then calls `Draw`. `ShowModal` clears the deque under the lock on close. The timer state is a `timerRunning_` flag and a `nextTick_` time point. `WaitForWork` sets `nextTick_` to now plus `intervalMs` when the timer becomes enabled, and then copies the enabled state into `timerRunning_`. `RunTimerIfDue` returns early unless the window is open, the timer is running and enabled, and `nextTick_` has passed. Otherwise it moves `nextTick_` forward in whole intervals until it lies past now, then calls `QueueTick` once. `Win32Window` has the same deque-and-mutex pattern and the same `timerRunning_`/`nextTick_` pair, including the same fixed-grid comment.

I plan to pull both into small shared types under the window directory. The event queue gets `Push`, `Take` and `Clear`. `Take` hands back an empty function when nothing is queued, so each caller's loop becomes a take-and-test with no lock in the window code. The grid gets `Start(interval)`, `Stop`, `Running`, `Next` and `TakeDue`. `TakeDue` does the skip-ahead and reports whether one tick is owed, so at most one `QueueTick` happens per wake however late the wake is. I prefer these types to a shared base class for the two windows, because the windows differ in how they wait: terminal waits versus a waitable timer and `MsgWaitForMultipleObjectsEx`. Only the bookkeeping is truly common.

There are edge cases to keep. When the timer is disabled mid-run, `WaitForWork` must call `Stop`, so that enabling it again starts a fresh grid from now and does not fire a stale tick at once. `ShowModal` has to `Stop` where it used to clear the flag. `RunTimerIfDue` still checks `open_` and the controls' enabled state as well as `TakeDue`. One difference needs a look: the interval is now fixed at `Start`, while before `intervalMs` was reread on every advance. That is probably fine as long as the interval does not change while the timer runs. Using an empty function as the "none left" signal also assumes nobody posts an empty function. That is worth checking at the call sites.

Beyond this file, the terminal header drops `<deque>` and `<mutex>`, includes the two new headers, and replaces the four members. `Win32Window` gets the same treatment, but it keeps `mutex_`, because that mutex still guards the window handle. Its comment should now say only that. Its `Clock` alias goes away in favour of the grid's clock.

Tests should pin down FIFO order, `Take` returning empty on an empty queue, and `Clear` dropping pending events. For the grid, they should check that `Next` is start time plus interval, that `TakeDue` is false before that point and true exactly once after it, that after a late wake `Next` lands on the first grid point past now rather than now plus an interval, and that `Stop` makes `Running` false and `TakeDue` false.